Sweep results don't report the oil's vapour pressure at each point. Users comparing points across a temperature or pressure sweep want it alongside viscosity, surface tension and Prandtl number. It should show in the user's chosen pressure unit and stay blank for points that failed.

Each sweep column here is an entry in kColumns: a name, an optional Quantity used for unit conversion, and an optional fixed unit label. sweepColumnValue maps a name to a value. anchoredLiquidViscosity is read straight off the SweepPoint before the check on point.outcome. Names after that check return nothing for non-completed points. The sweep runner is starting to compute a whole-oil vapour pressure per point and store it on the point, not in the additional results. The CSV and JSON writers emit it after the result lines and before the anchored column, so this table needs a matching column in the same position, after prandtl.

I'm tagging it Quantity::Pressure, not a fixed label, so it follows the selected pressure unit like the other converted columns. Its lookup sits beside the anchored one, ahead of the outcome check, and returns point.vapourPressure directly. The runner only fills that field when the calculation completes, so failed points still come out empty without a second check here. A test should cover three things: the column appears between prandtl and anchoredLiquidViscosity, its value converts correctly between pressure units, and it is empty for a failed point.